The maps app cannot be driven by an outside agent. It publishes no actions, so a host or assistant cannot search for a place, open directions or transit, select a place or point of interest, save a place, end navigation or use the map controls. It also exposes no resources, so nothing can discover or resolve the places it knows. We want the maps widget to take part in the action and resource protocol the same way a user drives it through the UI. A search run from outside should also be recorded in the document history where a document is available.

Right now MapsApp implements the widget rendering and input overrides but none of the action-related ones. The behaviours an agent would need, such as running a search, opening directions or transit, selecting a place, toggling a saved place and the zoom, locate and traffic controls, probably sit inline inside event handlers, tied to clicks and key presses. For a single path to serve both the UI and an invoked action, each behaviour has to become a named member that either caller can use. So I'm adding submit_search, refresh_transit_if_active, open_transit, open_directions, directions_to_poi, open_place, select_poi, toggle_saved_place, end_navigation, run_map_control and show_panel, and overriding published_action_ids, invoke_action, start_action, take_action_result, take_host_record, root_resources, list_resources and resolve_resource.

request_transit currently builds the TransitQuery inline before calling spawn_transit. I'm pulling that into transit_query() so an action can work out the same time options without spawning a job. It returns an empty query for "depart now": when the offset is zero and the mode is Depart, time stays unset. Otherwise it is transit_now plus the offset, with arrive_by set for Arrive. request_transit keeps its behaviour and just calls the helper.

submit_search takes a Document pointer, not a reference, because an action call may arrive without a document. With a document it dispatches CommitSearch so the history records the search. Without one it calls commit_search on the model directly. A query that trims to empty is a no-op. The live search is spawned only when live is true. run_map_control takes a small index: 0 zoom in, 1 zoom out, 2 locate, 3 traffic. I'll document that on the declaration. Action arguments arrive as JSON bytes, so a free decode_json_string that returns base::Result gives every string-taking action the same decoding and error reporting.

Tests should check that published_action_ids lists the actions, and that invoking search with a JSON string selects the first local match and switches to the Explore panel. A malformed argument should give the decoder's error, not a crash. An unknown place id in open_place should still select it without moving the map. transit_query should return an unset time for depart-now, and an offset time with arrive_by for Arrive.